Nothing checks the PDFs our reports produce beyond the fact that a file gets written. No test confirms that every printable Latin-1 letter comes back out as the same text. None checks that names with parentheses or backslashes survive, that each page shows "Página n de m" with the right total even though the file is written in a single pass, or that the fonts are embedded. We are changing how the page contents are compressed, so we need a test that reads a real multi-page report back and pins all of this down.

The PDF writer is about to move from zlib's deflate to libdeflate's level-1 zlib compressor, still emitting a zlib stream as /FlateDecode expects, with one compressor kept for the whole file. None of the current report tests open the resulting PDF as a reader would. A subtle fault could go unnoticed: a truncated stream, a wrong length, a glyph string that breaks the content syntax, or a font subset missing its ToUnicode map. The test suite would stay green even though viewers show garbage.

I want one test that builds a document exercising the risky parts and then reads it back with poppler's tools. The text is every printable Latin-1 character from 0x21 to 0xff. It skips the control range 0x7f–0xa0 and the soft hyphen at 0xad, which a text extractor may drop. A space goes in every 30 letters so the paragraph has to wrap. After it comes a two-column table, the second column right-aligned, with 120 rows like "EMPREGADO (7) \ y*". That forces several pages and puts parentheses and a backslash into the strings. Depending on the glyph numbers, those same bytes can also show up inside the encoded strings, which the writer has to escape.

Run pdftotext and split its output on form feeds. There must be at least two pages. With whitespace removed, the first page must contain the whole Latin-1 run in order, because wrapping may break it across lines. It must also contain the eighth row's text exactly. Every page n must read "Página n de m", where m is the number of pages pdftotext found, so the total written in one pass is right on every page, not just the last. Then run pdffonts and skip its two header lines. Every font line must name DejaVuSans and show " yes yes yes ", meaning embedded, subset and with a Unicode map. That last column is what makes the text round-trip at all.

There are a few edge cases. When pdftotext is missing or fails, I skip the test rather than fail it, since the tool is outside the project. pdffonts comes from the same package, so I only check that it finishes. An empty font list must fail, not pass by having nothing to loop over. The file goes in the test's output folder like the other report tests. A failing page check should print its page index, and a failing letter check should print the start of the first page so the cause is visible.